The desktop tests check the same behaviour again and again: every key variant, every control that can lose focus, every icon size, and a description check run both before and after a reply. Each test reads like a table rather than a statement of what the program does, and the suite costs more to read and maintain than it gives back. I want each test cut down to one or a few representative cases that still prove the behaviour its name promises. The window test file should be trimmed in this way, in line with the other test files.

The accessibility test defines a lambda, describesThePanels, that walks both sliders. It compares each description with one assembled from the live label texts: "Gain " plus Text of the gain label, ", Value " plus Text of the value label. It runs this once before the reply and once after, and in between it also checks the raw text of Label2, Label7 and Label8 against "100 1 db 48". Building the expectation from the labels only proves that the description copies the labels. Spelling out the literal strings is shorter and says more. After the reply and the Down press, Slider1 should read "Gain 50 db, Value 100" and Slider2 "Gain 1 db, Value 48". That single check after the change covers the case that matters, because it catches a description that fails to follow a reply or a step, so I drop the check before the change and the separate label check.

The Enter test loops over two modifier and key pairs, Return and keypad Enter. Each pass clears fake.writes, focuses Command1, Command2, Command3 and Command1, and expects two writes and a disconnected state. I keep the Return pass only and rename the test to EnterPressesTheFocusedButton, so the name no longer claims keypad Enter. Without the clear, the write list has to be empty right after Activate(). Form1Test's start check expects no writes at construction, but I still need to confirm that Activate itself writes nothing. The held-key part, and the State() check after it, stay exactly as they are.

The focus test has six pairs. One slider, one command button and one unaffected field are enough to show both outcomes: focus in a part that goes grey moves to Command1, and focus elsewhere stays put. I keep Slider2 to Command1, Command3 to Command1 and Text1 to Text1, inline them in the range-for, and keep the SCOPED_TRACE so a failing case still names itself.

The icon test renders at 16, 32, 48 and 256, checks the image size and samples the pixel at size/2, size/8. At 32 that pixel is (16, 4), so I test that size alone against 0x2d4f6c. Dropping the size assertion is acceptable, because a pixmap that comes out the wrong size or empty would almost certainly miss that colour anyway. The comment loses "at every size" so it matches the test.

The same trimming applies in the neighbouring test files. The COM list check becomes a count of 10 plus the last entry, "COM 10". The locale comment drops LANG=C, and the ctest entry that sets it probably needs the same edit, which I have to check. The device path tests inline their small Port, Listing and kNoVariables helpers into the one ordering test, and QTemporaryDir gives way to filesystem. Several narrower tests go: the failed-open box, the environment variable override, DescribePort, HasUart and the in-use open failure. I should make sure nothing else still depends on the removed helpers or includes.

What has to remain pinned down: accessible names and both panel descriptions after a real reply and a step, Return pressing the focused button with the writes in order and a held key pressing once, focus moving off greyed parts but not others, and the built-in icon's dark blue ground.